The shared application state stores the music play mode, the text reading mode and the album-art fit as bare integers, and both the controllers and the tests compare them against magic numbers such as 0, 2, 3 and 4. A reader has to remember that 3 means "in order, looping" or that 0 means "centred". I want these three settings to be expressed and checked by meaningful names everywhere, including the tests. The settings file format must stay exactly as it is, so existing users' saved preferences keep loading and saving unchanged.

Today the state holds MusicPlayMode, ReproductionMode and PicMode as plain ints. iniRead fills them with ReadDword from the "MusicPlayMode", "ReproductionMode" and "PicMode" keys. It clamps the reading mode to 0..2 and the picture mode to 0..3. It reads the play mode over the full int range and then forces anything outside 1..4 back to 0. MusicLoopControl and ShowPlayMode switch on cases 1 to 4, ToggleMode flips back to 0, and iniDefine resets all three to 0. The settings tests assert the same raw numbers: ReproductionMode 2, MusicPlayMode 3 or 4, PicMode 0. Nothing in those asserts says which mode is meant.

I will rename the fields to playMode, readingMode and pictureFit and give their values names. The play modes are None, RepeatOne, InOrder, InOrderLoop and Random. The reading modes run from OneLine to All, and the picture fits run from Center to Zoom. While I'm at it, AudioStateFlag becomes audioState, with named states such as WavePlaying. The names have to keep the exact numeric values the switch cases and clamps use now, because they are also the on-disk values.

The code constrains how the names are made. iniRead still compares playMode with < and > against the RepeatOne and Random bounds. ShowPictureMode passes pictureFit straight to setCurrentIndex, and iniWrite puts the values into the key/value list that gets written. ToggleMode still takes an int and assigns either None or that int back. The music tests also assign an int data column to playMode. So a strictly scoped enum that refuses integer conversion would fight all of these call sites. I'd rather use named values that still behave as integers, so the file stays plain numbers and the combo box indices line up.

For edge cases, the keys written to and read from the file keep their old names. A stored MusicPlayMode of 7 must still load as None and leave every mode button at ControlLight. The round-trip test still expects the stored MusicPlayMode to read back as integer 0 after the random button is pressed twice. The art fit indices must match: index 3 is Zoom and index 0 is Center. Besides the settings controller and MusicController, every other place that reads these fields or AudioStateFlag probably needs the rename too, and I should look for any I haven't covered.

The tests should pin down the loaded and default values by name. A full settings file gives ReadingMode::All and PlayMode::InOrderLoop. Defaults give PictureFit::Center and ReadingMode::OneLine. An out-of-range play mode gives PlayMode::None. After a restart the state is PlayMode::Random, and pressing the button again gives PlayMode::None. Integer checks on the stored file stay in place, so that the on-disk format is proven unchanged.